When a conversion fails a check after the encoder has exited cleanly, the row's status reads "Error (0)". This happens when the output is empty, missing or unreadable, or when it runs too short. The "(0)" suggests that the encoder reported exit code 0 as an error, which misleads anyone reading the batch output or the list. The status should name an exit code only when the encoder actually failed with one, as in "Error (3)". A failed check should read plainly as "Error". Rows stored as "Error (0)" by older batches should also display as "Error".

Today a row that ends in failure for a reason other than the encoder's exit code still has its exit code attached to the status. With a clean exit, that produces "Error (0)". It shows up in the tab-separated lines the headless convert run prints for several cases: an encoder that exits 0 but leaves an empty file (which is deleted) or no file, an output that fails its readability check, a length that is wrong with either reader, and a file refused before any run, such as a text file named as input. The batch output tests for all of these expect "Error (0)\t" as the first field.

The cause is that the status string is built from "Error" plus the exit code whether or not the exit code is the reason for the failure. A check failure after exit 0 is not an encoder failure. The zero adds nothing and reads as if exit code 0 were the problem. The status should carry a code only where the encoder itself returned a nonzero one.

One option is to hide the "(0)" at display time and keep storing it. I would rather store and print the plain "Error" for checked failures, so the headless output, the list and any script see the same truthful status. Batches written earlier will still contain "Error (0)", so the text shown in the list should map that stored form to the plain error, in English and in German ("Fehler"). The other stored forms, "Error (3)" and "Error = 139", need to keep their codes. The error report should follow the same rule: its exit code should be parsed out only when the encoder failed with one.

The edge cases are the failures that happen without the encoder running, like a refused non-media input in a mixed batch or on its own. These must also print "Error\t" and not "Error (0)\t", since no process ever ran. The status column of a mixed batch still separates error rows from done rows by whether the line carries a reason field. The refused rows now expect "Error\t" there, and done rows stay "Done\t".

In this file, every expectation of "Error (0)" becomes "Error". That covers the three ways an encoder can succeed without output, each still with its message on stderr. It also covers the mixed-input batch and the lone refused file. The other batch-output tests need the same update. I want tests that pin the job-level outcome for "junk called a success" and "a wrong length with either reader" to "Error", while "the encoder fails" stays "Error (3)". I also want a status-text test that covers the old stored form, the new plain form and the forms that carry a code, in both languages.